The save tests for the bank deposit/withdrawal note window are getting hard to read and maintain. Every test that needs a valid new note sets the out account, in account and amount by hand. The checks on what the window shows after audit, un-audit, void and un-void are scattered: some look only at the button text, others only at the stamp or the menu entry. Whether the audit button can still be pressed is checked in just one place. I want the setup shared and the visible note state checked as a whole after each transition, so that a half-updated window fails the test.

Today the SaveTest fixture builds a ready-to-save note in its helper by opening the form, calling NewNote if needed, and setting OUTACCOUNTID to 1, INACCOUNTID to 2 and AMOUNT to 2500 before the purpose. DeleteConfirmsWritesAndMovesOn repeats the same three setField calls for its second note, with INACCOUNTID 3 and AMOUNT 90. A file-local buttonText helper reads a push button's text by object name. The state assertions then pick pieces one at a time. AuditRulesAndStates checks CheckBtn's text and the lbAbate label after auditing, and only the button text after un-auditing. VoidUnvoidAndTheirMessages checks the muAbate action text, the lbAbate label and CheckBtn's enabled flag after voiding, and only the action text after un-voiding.

This means the menu entry, the stamp, the button caption and the button's enabled state can drift apart without any test noticing. For example, nothing checks that the void entry still reads 作废 on an audited note, or that the audit button is re-enabled after un-audit. I will add a static stateShown helper that joins muAbate's text, lbAbate's text, CheckBtn's text and CheckBtn's enabled flag with '|'. One comparison then pins all four. After audit the expected value is "作废|审核|反审核(&O)|1". After void it is "反作废|作废|审核(&O)|0", which keeps the old point that a void note cannot be audited. Where only part of the state is meaningful, QString::section picks it out. After un-audit I compare from the third field on, "审核(&O)|1", because the stamp's text in that state is not something the test should fix. After un-void I compare only the first field, "作废". With buttonText gone, its anonymous namespace can go too.

For the field setup I will use a shared fill(form, amount) helper rather than a second fixture method here. The same "make this note savable" step probably matters for other tests built on BasenoteTest, so it should live in the common test code and take the form and amount explicitly. This means the shared test header has to provide fill, and I still need to confirm what accounts it picks. In the delete test the second note used INACCOUNTID 3 rather than 2, and that test seems to care only that a second note saves with its own id. The account choice probably does not matter there, but I need to make sure fill still gives two distinct, valid accounts so the save passes its rules.

In NewNoteGetsKeyRegisterAndMadeMessage I will drop the IsNewNote check after saving. The test already checks that the window is no longer modified, that the key comes from the key table and that the row exists with NOTESTATE 0. I should confirm the new-note flag after a save is covered elsewhere, or accept that its exact meaning there is not what this test is about.

The enabled flag goes through a second arg call, so bool formats as 1 or 0. The expected strings rely on that, so I have to keep the two arg calls separate and not fold the flag into the string overload. The helper uses findChild without null checks, like the code it replaces. A renamed widget will still crash rather than fail cleanly, which matches current behaviour.

What the tests should pin down is the whole visible state after each transition: audited means void entry available, stamp 审核, un-audit caption, button enabled. Void means un-void entry, stamp 作废, audit caption, button disabled. After un-audit and un-void, the caption and enabled flag, or the menu entry, return to normal.